The voice-note recorder cannot actually record or play audio on the desktop. It has no sound device to work with. The core objects should set up the recorder on the ALSA audio device, so that voice notes work in the running program and not only as file bookkeeping.

The core-object set-up builds the voice-note recorder with a default constructor and then installs it as the global. The recorder now takes its audio device from whoever constructs it, so it no longer defaults to nothing, and the core set-up has to supply a real one. I am passing a freshly made ALSA device to the constructor. I chose this over having CVoiceNotes pick its own backend because injection keeps the recorder testable with a fake device. The platform choice then sits in one place, the core set-up, whose class comment I am updating to say which device it uses.

Ownership goes to the recorder through a unique_ptr. The recorder's destructor stops and discards any recording in progress, so the device must outlive that call. Owning it inside the recorder settles that, and the reverse teardown order stays the same. The header include is the only other edit in this file. A test should check that tearing down the core objects while a note is recording or playing ends cleanly without leaving a partial note. It should also check that the global recorder has a working device after construction.